Several window test suites each carry their own copy of the same setup: one shown, foregrounded form kept for the whole suite, because closing a shown form under Wine takes seconds. The copies differ only in form size. Each suite should declare just its size and get the shared form.

EditValidation, like CalculatorWindow, EditInput and TextEditControl, derives from testing::Test. Its SetUpTestSuite creates a TForm, sets bounds of 100, 100, 300, 200, shows it and calls SetForegroundWindow. TearDownTestSuite deletes the form, and a static inline TForm* form holds it. Only the width and height vary between suites. I want a template base class, parameterised on width and height, in the shared real-input test header. That header then needs gtest included. A base with virtual size getters would not work, because SetUpTestSuite is static, so template parameters are the natural fit.

EditValidation becomes ShownFormSuite<300, 200>. I drop its static hooks and its form member, keep its SetUp as is, and rely on the inherited protected form wherever the fixture refers to it. Since form is now a static of the base, each template instantiation gets its own form. No new test is needed. The existing suites should pass unchanged, with the same form size and position, showing that the form is still created before and freed after each suite.